Two problems in the office-based XLS converter. It starts as many office processes as the caller asks for, even far more than the machine has cores, and that only makes the processes compete for CPU. Also, servers that hold no user document are ended with a polite shutdown, which is slow. Cap the server count at the core count, and end spare servers quickly, both on destruction and on release.

The constructor sets `limit_` to `std::max(servers, 1)`, so a caller can ask for any number of office processes. Beyond the core count they only contend with each other. I'll clamp the value to between 1 and `std::thread::hardware_concurrency()`. That function may return 0 when it can't tell, so I take the max of it and 1u before the cast. Otherwise the clamp's upper bound could drop below the lower one, which is undefined. The header comment on the constructor has to say the new upper bound too.

Two places end a server that holds none of our documents: the idle servers in the destructor, and the server in `Release`. Both call `Shutdown()` in a try/catch. Asking such a server to quit gains nothing, because its profile and temporary files go with it anyway. So I'll put the work in one helper in the anonymous namespace. It calls `Abort()`, then `Shutdown()`, and swallows any exception, since the process is gone either way. Both call sites will use it.

A test should pin down a few things. A request for zero or a negative count still gives one server. A request above the core count is capped. Destroying the converter with idle servers finishes without throwing.